The security daemon and the transport daemon each run their own copy of the same connection handshake: the version exchange, the challenge, the hello whose user must own the connection, and the refusal path. The copies can drift apart, and each fix has to be made twice. I want the security daemon's interface connection to use one shared handshake with the transport daemon. Behaviour towards clients must stay the same: requests are answered only after a completed handshake, for the user the hello named.

Today CSecurityDaemonServerProtocol derives straight from CIpcProtocol. It keeps its own State enum (AwaitingVersion, AwaitingResponse, AwaitingHello, Working), an m_challenge buffer, a refuse helper, a processPacket that steps through the states, and a protocolVersion constant of 7. The transport daemon's protocol holds almost the same machine, with only different packet classes and version 18. I am moving that machine into a common template base, CDaemonServerHandshake, that takes a traits struct naming the version, challenge, response and hello packets and the version number. The security side gets SecurityHandshakePackets, which points at its IPC packets and takes the version from SecurityPacket::protocolVersion. I chose a template over a virtual "make packet X" interface because each side's packets are distinct concrete types that the base has to recognise and fill.

The subclass keeps only what is its own. createPacketsFactory stays. The new helloAccepted hook records m_user and probably sets up m_operations. handleRequest becomes an override that the base calls once the connection is working. reset stays overridden, so I need to confirm it chains to the base and clears m_user and m_operations. Anything that used CSecurityDaemonServerProtocol::protocolVersion needs a look, because that constant goes away. The .cpp needs its processPacket and refuse removed and its constructor passing a log category to the base. Tests should pin that a packet before the version is refused, a version mismatch gets the daemon's own version but no challenge, a wrong response or a hello from another user is refused, and requests are served only after the hello, for that user.